When a stream's packets are read but no frame decodes from the first chunk of packet data, the failure message does not say how much was read. Sometimes it gives a misleading size and sometimes no size at all. The message should state that the first frame was sought in that packet budget, so users can tell that a stream gave undecodable packets rather than nothing.

Right now `Silence` chooses a byte figure from only two flags. `overBudget` gives `kCheckBudgetBytes`, `probeFull` gives `kProbeBytes`, and otherwise the figure is zero, so no "in the first N MiB" phrase appears. `ReadFrames` calls `DecodeFirstFrame` and keeps the span's packet count, but it records nothing about whether the span used up `kFirstFrameBytes` without a decoded frame. So when decoding gives up because of that limit, the message either leaves out the amount or reports the probe size, which is a different limit. I add a `packetsFull` flag to `ProbeState` and set it in `ReadFrames` exactly when no frame was decoded and `span.bytes >= kFirstFrameBytes`. I use the span's own byte count instead of inferring the cause from the return value, because a failed decode can also end at end of stream or through another stop, and those should not claim the packet budget was spent.

In `Silence` the timeout and request checks still come first. Among the byte limits, `overBudget` keeps top priority since it is the overall cap. `packetsFull` goes ahead of `probeFull` because it is the limit that actually ended the search once probing had already succeeded. Whether `DecodeFirstFrame` can stop a little past the limit or exactly at it needs a look, which is why I compare with `>=`. Tests should check three cases: a stream whose packets never decode reports `kFirstFrameBytes` in MiB, a short stream that ends before the limit reports no figure, and the overall budget still wins when both are hit.